The dialog tests call handler methods like frmCheckPass::cmdOK_Click directly. That reaches past the window and ties the tests to internals. The tests should act as a user does, by clicking the named OK button. Then they check the real wiring and still pass when the dialog's internals are reshaped or made private.

Right now passwordComparedCaseSensitively types into txtPassword, and both it and closeKeepsResult then call dialog.cmdOK_Click() themselves. The button's clicked signal is never exercised. If the connect in the constructor broke, these tests would still pass. They also keep cmdOK_Click reachable from outside only for the test's sake. In the dialog, the OK button is becoming a local, so there will be no member to reach anyway. I'll find the button by its object name, "cmdOK", through a shared test helper, test::child<QPushButton>, and click() it. findChild is already used for the line edit, but a helper that fails loudly on a missing child reads better than a raw pointer that might be null.

The assertions stay the same. "ABC" must leave m_ok false and the dialog visible, showing case is respected. An empty exit password with an empty box must set m_ok and hide the dialog. The same pattern applies in the sysparam and startup tests, where cmdSave and cmdClose get clicked instead of called.